Restoring a backup of service start types puts the values back into the registry, but the service control manager keeps its own start types and writes them back over the import. Restored start types, including the delayed-start flag, must actually take effect through the manager.

Right now the service helpers can set a service's delayed automatic start through Svc_SetDelayedAutoStart, but nothing reads the flag back from the manager. The restore path will parse the Start and DelayedAutostart values out of the backup's .reg text and apply them through the service control manager. To do that well, it probably needs to compare what the manager currently holds with what the backup says. So I want a query alongside the setter. It should wrap QueryServiceConfig2W with SERVICE_CONFIG_DELAYED_AUTO_START_INFO into a fixed-size SERVICE_DELAYED_AUTO_START_INFO.

That info struct has no trailing variable data, so passing sizeof(info) should be enough, with no two-call buffer sizing. I return std::optional<bool> rather than a plain bool. A null handle or a failed query then stays distinct from "not delayed". Treating a failure as false could quietly clear a flag the manager actually holds. The declaration goes in the header next to the setter.

A test should pin down a few things. Reading after setting gives back what was set, both true and false, on a service the test can open with config rights. A null handle gives nullopt.